In a long local search, every timer tick in the window copies the run's whole published solution list under the run's lock. So ticks get slower as the run goes on, even though only a few solutions are new each time. A tick should only cost as much as what changed since the last one. Switching to a different run must still show that run's full list.

Right now `PollRun` calls `SnapshotSolutions()` on every tick. For a non-genetic run that copies all of `workList_` under `lock_`, and the caller then compares it with the list it already holds. A run's solution list only grows, so the window could ask for just the entries past the count it already holds. The catch is knowing that the list it holds came from the same run. A new run, or a list loaded from elsewhere, would make a count-based tail wrong. Pointer identity could be reused, so I'm giving each `OptimizationThread` a process-wide `runNumber_`, taken from a relaxed atomic counter in the constructor and starting at 1. That leaves 0 free to mean "no run". `PollRun` carries that number alongside the list and copies the list whole whenever the numbers differ.

The new `SnapshotSolutionsFrom(from)` takes the same lock and reads the same list (`progress_.History` for genetic runs, `workList_` otherwise). It returns an empty list when `from` is at or past the count, so a caller never indexes out of range. The population still gets copied whole, since the genetic algorithm replaces it every generation. Callers have to reset their run number to 0 whenever they put another list in. Tests should pin down three things: a matching run takes the tail from the current count, a different run takes a full copy, and an empty tail reports no change.